The engine exposes its internal texture, material, mesh and fog state as public fields, so game code and tests read and poke it directly. The goal is for that shared state to be reachable only by the facade classes that work on it. The game and tests should see only what they need, for example the level's fog and whether any materials are left. This keeps ownership clear.

Today the Engine class keeps textures, materials, liveMeshes, fog and the rest in its public section. Screen2D and Landscape each define a private Handle helper that reaches into engine.textures. This level-load test reads Engine->materials and Engine->fog directly. I want that block to become private, with the facade classes (Globals, TextureFactory, MaterialFactory, Mesh, Scene, Camera, Atmosphere, Landscape, Screen2D, Text2D, Input) named as friends. Listing friends is cruder than full accessors, but those classes really do work on this state. Writing an accessor for every field would just be the same exposure under longer names.

The duplicated Handle lookup turns into one private Engine::TextureHandle that still returns 0 when the id is missing. For outside readers I add Fog(), which returns a const reference, and MaterialCount(). trimBillboards stays public, because it is a switch meant to be flipped. In this test, the cleanup check becomes MaterialCount() equal to 0, and the fog checks read through Fog(). Other tests or game code that still touch the fields probably need the same rework.